The flash guard has no way to know how much light a loaded picture gives the screen, because a texture keeps only its size and GL id. Each loaded picture should carry that measure. A failed load should leave the measure unset, so a stale measure never drives the guard.

Right now Texture::load clears width, height and id, reads the TIFF into a TiffRaster and uploads raster.pixels() to GL. After that the pixels are gone, so nothing can say what the picture does to the screen. The flash guard needs that measure. Reading the texture back from GL later would be slow and would need a live context. So I measure once in load, while the raster is still in memory, and keep the result as a PictureLight member next to width and height. The header then has to include gfx/PictureLight.h.

Load resets width, height and id before it tries anything, and I want the light reset in the same place. A file that cannot be read, or is too big for GL, then leaves the light unmeasured instead of keeping the previous picture's value. I call measure with the raster's width and height right after they are stored and before the upload. A test should check two things. First, that a reload which fails clears the measure from an earlier good load. Second, that a good load measures the picture it just read, including its bottom-row-first order.